An invoice whose line prices carry more than two decimals comes out wrong. A freight line of 3 × 1000.125 should state a unit price of 1000.125 and an amount of 3000.375. Only the invoice's SubTotal and Total should be rounded, to its currency's decimals (3000.38). The CFDI should state each concept's quantity, unit price and amount as the document stores them, up to the six decimals the SAT's type allows, never cut to two. The document's view and the list of issued CFDIs should show the same figures, and the stamped file must still validate against the schema.

The stamping tests already check that an invoice and a transfer validate against the schema set. For both transfer cases they expect the total as "0.00", which tells me totals are now written with a fixed two decimals whatever the currency. Nothing pins how a concept's Cantidad, ValorUnitario and Importe are written when the stored value has more than two decimals. My guess is that those pass through the same two-decimal money formatting, so 1000.125 would come out as 1000.13. The Importe would then no longer be the stored quantity times price.

The rule I want is this. Concept figures are written as stored, up to six decimals, never padded beyond what the value needs, and never rounded to two. Totals are written with the currency's decimals. The transfer expectation therefore moves from "0.00" to "0", probably because a transfer's currency takes no decimals. A shared "always two decimals" formatter is the wrong tool for both jobs. I'd rather format the concept attributes from the stored value and the totals from the currency than keep one path and special-case it.

Quantities should read naturally: "3", "1.5". Prices keep the decimals they have, but a whole price of 500 still reads "500.00" for both ValorUnitario and Importe. So a price gets at least the currency's decimals and up to six when the value carries them, and the amount follows the same rule. Rounding happens once, at the document's Total. 3 × 1000.125 gives an Importe of 3000.375 and a Total of 3000.38. 2 × 1500.505 gives 3001.01 in both. 1.5 × 10.123456 gives 15.185184 and 15.19. I need to check that the recalculation in the document module rounds the total rather than the line amount, and that floating-point products like 3001.01 don't come out as 3001.0099999.

The figures must agree everywhere a user can see them. The docDocumentCFDiSAT row for the issued CFDI should hold the same Total as the XML. The document window's lines grid should show the same unit price and amount text as the concept, columns 4 and 5. Otherwise the view and the stamped file would disagree about one invoice. On entry, the Documentos window has to refuse what the CFDI could not state, such as more than six decimals, negative prices, or more digits than can be stored exactly, naming the cell. That keeps the writer from ever having to round. That work lives in other files. Here I only rely on stored values already being within six decimals.

Here I adjust the two transfer expectations and add a test that runs four cases from the table. Each case resets the boxes, creates a document, and inserts a product and one line with the case's quantity, price and amount. It runs DocumentRecalculation through the registry and checks the stored total before stamping. After stamping it asserts status 3 and an empty schema error list. It reads Cantidad, ValorUnitario, Importe, SubTotal and Total from the file, then compares the CFDI list's total and the DocumentWindow's cells. This needs DocumentModule.h and HostServices.h in the includes.

The test should pin down several things: the six-decimal price survives to the XML, only the totals are rounded, a whole price still shows two decimals, the quantity carries no padding, and the file stays schema-valid throughout. Using cases where rounding per line would give a different amount than the stored one, such as 3000.375, makes a regression to per-line rounding show up immediately.